The three picture buttons on the Kringwoord form (load words, make a kringwoord, close) cannot be reached from the keyboard, and nothing tells the user which shortcuts exist. The board cells, not the buttons, sit in the Tab chain. Wanted: Tab moves through the word list, the check box and the three buttons in that order, and never stops on a cell. Each button's tooltip names its shortcut: Ctrl+L for loading, Ctrl+N or F2 for making, Ctrl+Q for closing. The accessible names become "Load", "Plaatsen" and "Annuleren". This matters for keyboard-only and screen-reader users.

Right now the buttons LoadKnop, MakeKnop and CancelKnop have Qt::NoFocus. Their tooltips carry only a padded Dutch label such as " Woorden inladen ", and the accessible name repeats that label without the padding. The focus chain that tabOrder walks starts at Pic[0] and passes through the eight cells in reading order, with PicMidden between Pic[3] and Pic[4], then List1 and Check1. So a keyboard user moves through the board cells but can never land on a button. The only way to trigger the actions is the mouse, or shortcuts that no tooltip mentions.

I want the buttons to use Qt::TabFocus and the cells to stop taking focus. The intended chain is then List1, Check1, LoadKnop, MakeKnop, CancelKnop, and I start the tabOrder walk at List1 because Pic[0] is no longer in it. I keep the tabOrder loop as it is: it collects widgets that accept TabFocus, are visible to the form and are not the form itself. Only the starting point and the expected list change, and the comment is rewritten to say the cells do not take focus. I prefer TabFocus to StrongFocus because I don't want a mouse press on a button to move focus away from the list. Each tooltip keeps its padded label and adds its shortcut in brackets. MakeKnop gets two, "Ctrl+N, F2". The accessible names become "Load", "Plaatsen" and "Annuleren". These no longer match the tooltips, and why they mix English and Dutch is unclear to me. They are probably the controls' own captions, which is what a screen reader should announce. I still need to check that the form code really binds Ctrl+L, Ctrl+N, F2 and Ctrl+Q, so the tooltips are accurate.

The test nonWhiteDesktopShowsTheNumbers sets the application Base colour to a pale yellow. It then expects a cell to fill with that colour and the white corner numbers to stay visible. I drop it because, after this work, the cells probably no longer follow the desktop's Base colour. I need to confirm that in the painting code before I remove the test, so I don't silently lose coverage of behaviour that still exists.

The tests should pin down three things. The data-driven toolTips test checks, for each button, the exact tooltip text with its shortcut, the exact accessible name, and Qt::TabFocus. tabOrder checks the exact five-widget chain. Together they catch a cell slipping back into the chain and a button dropping out of it.